The simulator can drop replies to any request, but it cannot model a write the drive applies whose acknowledgement is then lost. I want a fault that drops only write replies, counted over writes alone, so client retry and readback handling can be exercised realistically.

Today FaultPlan::Next() advances every trigger in kFaultTable once per request that reaches the drive. ProtocolServer::Serve calls it before building the reply, and it still lets the drive act even when the reply is dropped. The existing drop fault therefore hits reads and writes alike. It also counts N over all requests, so "the first two writes" cannot be expressed when reads are interleaved. I will add a table entry with its own spec, decision field and stream, plus a writesOnly flag. Next takes a write flag that defaults to false, and writes-only triggers are skipped entirely for non-writes. Skipping them, rather than drawing and then masking the result, keeps their count and random stream tied to writes only. The other faults still draw on every request, so they do not shift. Serve passes request.function == kFunctionWrite and treats drop_write like drop, logging a NOREPLY. The any() check must also include the new field.

For tests, one should pin down that with N=2 in a mixed sequence only the first two writes are hit and drop stays false. A server test should show that reads are answered, that both dropped writes are still applied, that a read in between already sees the first write, and that the undropped write is echoed.